The vexal-cli tool can export a model to reports, Word or Excel, but it cannot render a single system's drawing to an image, and it has no way to validate a model without exporting it. Users want a `draw` subcommand that writes one named system to SVG, PNG or PDF. They also want a `check` subcommand that verifies a .vxl file, optionally limited to chosen systems, for quick scripted validation.

Right now main compares args[0] against a fixed chain of subcommand names such as word and xlsx. Each match hands the remaining arguments to a function in vexal::cli. Anything unrecognised falls through to Usage on stderr and returns kExitUnusable. So "draw" or "check" today just print usage and fail. I'm declaring Draw and Check next to Export in the cli header and routing both in main the same way as the others, passing args minus the subcommand name. I'm not forcing them through ExportCommand. Draw takes exactly one required --system and picks its format from the output extension, and check writes no file at all. Neither fits Export's shape of an output path plus a list of systems.

The Usage text needs two new lines so the help matches what main accepts. The draw line marks --system as required and lists the three extensions. The check line allows --system to repeat. The implementations still need to handle errors: draw with no --system or more than one, an unknown extension, and check with an unknown system name. They should probably reuse the existing exit codes. Tests should pin that both subcommands dispatch rather than fall through to kExitUnusable, and that argument errors return the expected exit codes.